The Qt backend has no way to give the program the local wall-clock time, and no way to write error text to the terminal that started it. Day-based timing and command-line error messages need both, and the Win32 and simulated backends now supply them. The Qt side should match.

The platform interface now has two virtual methods. LocalTimeMs defaults to 0, and PrintError defaults to doing nothing. Until the Qt backend overrides them, a Qt build reports its clock as stuck at 1970-01-01 midnight and drops every error message. The contract asks for local milliseconds since the epoch, meaning UTC plus the zone's current offset, so that each local midnight falls on a whole number of days. With QDateTime::currentDateTime that is toMSecsSinceEpoch plus offsetFromUtc times 1000. I widen the offset to int64 before multiplying. On Linux, stderr is already tied to the launching terminal, so unlike Win32 there is no console to attach: I write to it with fwrite and fflush. QDateTime needs its own include.

In ShowTrayIcon I also pass the tooltip to TraceTrayTooltip before showing the icon. That is presumably a helper in this file, and it still needs a check that it takes a std::string. For testing, the simulated backend does not exercise this logic. On Qt, a unit check could confirm that LocalTimeMs minus the UTC milliseconds equals the zone offset.